With two USB serial cables on one bench, the port dialog lists only kernel device paths such as /dev/ttyUSB0 and /dev/ttyUSB1. Which cable gets which number depends on which was plugged in first. The remembered port can therefore silently switch to the other cable after a replug or reboot, and nothing in the list tells the two adapters apart. The dialog should list USB adapters under their stable per-adapter names and show each adapter's description and serial number. A port remembered by its old device path should still be recognised, and the stable name should be what gets saved.

Right now `ComPortDialog::availablePorts()` just collects `systemLocation()` from every `QSerialPortInfo` and sorts the result. The constructor takes `port_.deviceName()` as the current port and prepends it to the candidates when it is missing. `scan()` remembers `port_.deviceName()` so it can restore it after probing. Everything works on raw device paths. Those paths are assigned in plug order, so a choice made by path does not stay with the physical cable. That is the cause of the mix-up on a two-cable bench.

The fix is to use the by-id links the system keeps for USB adapters. I'll use the helpers in platform/posix/serial_by_id.h: `serialLinks(serialLinkFolder())` for the link list and `stableSerialName(links, device)` for the reverse lookup. For each port Qt reports, I show the stable name when one exists and fall back to the raw path otherwise. I could have put the stable name into a tooltip and kept paths as the button text, but then the saved setting would still be the unstable path. The whole point is that the stable name is what gets kept. There is also the case of links whose device Qt does not enumerate, such as a test folder pointed at pseudo-terminals through DLU310R_SERIAL_BY_ID. Those links get listed too, but only when `std::filesystem::exists` on the target succeeds, with an error_code so a broken link cannot throw. A dangling link for an unplugged adapter must not show up.

Telling two cables apart needs more than the name, so I'll add a static `portDetails(path)`. It maps a stable name back to its device and takes the description and serial number from `QSerialPortInfo` for that device. When Qt has nothing, it falls back to what the link itself encodes. For stable names it also appends the device the link points at now. The parts are joined with a middle dot, and a plain port with no information gives an empty string. In the dialog each button gets a dimmed, indented `QLabel` named "portDetails" underneath it, but only when the details are non-empty.

Old settings hold raw paths. In the constructor I look up the stable name for the remembered path and switch to it only if it is among the candidates. This keeps a path the caller did not offer from turning into a duplicate entry. The result goes into a new member `current_`, which `scan()` must use in place of `port_.deviceName()`. Otherwise the check after the scan would compare against the raw path and no button would come back checked. The header needs the new declaration and the member.

Edge cases: a port with no by-id link keeps its device path. A stable name already produced from Qt's list must not be added a second time by the link loop, hence the `contains` check. Each `serialLinks` call rescans the folder, and `portDetails` runs once per button. That is fine for a handful of ports. I have not checked how `portNameSetting` and the open path treat a symlink path. Opening through the link probably just follows it, but that still needs a look.

A test should create a by-id folder with two links to simulator ptys and one dangling link. It should check that `availablePorts` contains both live stable names and not the dangling one, and that `portDetails` for the FTDI link returns the description, the S/N and the device. Then it should remember the first device by raw path, open the dialog with the two stable names, scan, and expect both buttons enabled, the first one checked, and two detail labels. Finally it picks the second port, accepts, and asserts that `portNameSetting` is the second stable name.